After a network is opened whose map cannot be found, the horizon window still treats the cursor as having the old map's ground height. It shows that height and "Tekenen" computes a horizon from it, though no map is held. A height that belongs to no map should never be shown or used. Where no map gives the cursor a height, the height read-out should be empty. "Tekenen" should compute nothing and say on the status line: "De aanwijzer heeft geen grondhoogte: er is geen kaart in het geheugen". The status line should be cleared when the window closes.

The cursor's ground height is a stored value, gCursorElev. The horizon test fixture even fills it itself, calling ElevationAt on the cursor position in its setup. Nothing ties that value to the map in memory. When a network opens on the blank grid because its map was not found, the value from the previous map survives, and the horizon window reads and draws from it. Zeroing it on map loss is the obvious fix, but it is wrong: 0 looks like a real height. The HAAT report would then say "Grondhoogte 0m", and a track vertex would get 0 instead of its -777.

So I want the cursor's height asked for where the cursor stands, as an optional: CursorElevation(). It is empty when neither a held map nor the elevation files give a height. The horizon window fills Label3 from it, leaves Label3 empty when it has no value, and refuses in Command1_Click with the status message. The HAAT dialog and the object editor's track vertices need the same treatment. That means the fixture's ElevationAt call goes, and so do other places that set gCursorElev by hand.

One edge case is gSrtmUse. With elevation files in use, the cursor probably has a height even without a map, so the test sets gSrtmUse to 0 and puts it back afterwards. The test selects the cursor with gCurUnit = 7. First, on the map, the height must exist, be above 1000, and appear in Label3 exactly as vb::CStrSingle formats it. Next I clear gMapCorners and redim gElevGrid to 20 by 20 to stand in for the blank grid. The test then checks that Label3 is empty, that GraphDrawn stays false after Command1_Click, and that gStatusText holds the exact message. It takes a screenshot and checks that unloading the window empties the status line again.